The simulated clock and each tank's deadline are stored as separate minute and second integers. The deadline fields are even named DeadlineHr and DeadlineMin while holding a clock minute and second. Every comparison and copy has to pair the two halves by hand, and that is error-prone. Time points should be held and compared as single clock-time values.

Right now TankState keeps DeadlineHr and DeadlineMin, and the comments admit these are really a minute and a second. PlantState keeps SimMinutes and SimSeconds. Callers pair the two halves by hand. JudgeDeadlines compares both fields with ||. The session code rebuilds a ClockTime from the two fields to compare it with trialEnd. The log writer threads minutes and seconds through as loose parameters. A ClockTime type already exists and the session code already uses it for deadlines. So the plan is to store a ClockTime as Deadline on TankState and as Clock on PlantState, and include its header.

Call sites need updating too. Reset becomes `p.Clock = {}`. JudgeDeadlines compares with `!=`, which ClockTime already supports. The log header can take the clock straight from plant.Clock. The snapshot can carry the next arrival as an optional ClockTime and still write -1,-1 when there is none, so the file format stays the same. Tests should pin down a few things. The deadline loader still zeroes an earlier row and lets a later row win. JudgeDeadlines fires only on the exact minute and second. Negative amounts still lower the total. The clock format is unchanged.